When kPlayLst.dat can't be changed, the GUI shows only a generic failure text. The user can't tell whether another program is changing the playlist in this folder or whether the file was replaced under us. The window should say which of these happened, so the user knows whether to wait or reload.

The strings file holds the playlist window's texts: the header row, the row format and the statistics line. It has no wording for why a save failed. Underneath, the playlist code now records a failure reason. A Lock failure with EWOULDBLOCK means another writer holds the folder. The new PlaylistAccess::Replaced means the file is no longer the one that was loaded, so it was left alone. SearchJob exposes this through LastFailure(), and TransferEnd gains PlaylistReplaced. I will add one text for each of the two cases, plus a "%s\n(%s)" format that puts the reason on a line below the existing failure text. That way every existing message stays as it is.

The reason is appended only on the GUI side. ConsoleMessages reports that it tells reasons itself through ReportPlaylistFailure, so the GUI caller probably has to check TellsReasonsItself before adding the reason, or the console would print it twice. Other failures, such as plain read or write errors, get no added reason. The callers that build failure messages still need a look, and a test should pin the Busy and Replaced mapping.